Selecting a PC category row and searching starts a PC search right away, with no chance to adjust or cancel. Web rows already open a "Search" dialog first. PC rows should also open a "Search My PC" dialog before anything starts. If the user cancels it, no search should begin, no status window should appear, and the reported search kind should still be PcSearch.

Today SearchSelectedCategory in CMainFrame treats the two kinds of row differently. With no row selected it returns SearchKind::None. A web row returns WebSearch after opening a modal with the caption "Search". A PC row returns PcSearch without asking anything. In the test where every modal is answered with wxID_CANCEL, only one dialog is recorded, and afterwards IsSearching is false and StatusWindow is null. I want the PC path to follow the web path. Before starting, it should show a modal captioned "Search My PC", and on cancel it should leave the frame idle. I will reuse the same modal mechanism so that the test's ModalAnswers hook also catches this dialog. Launching silently and offering a cancel afterwards would not fit the web flow.

The test then needs to expect two dialogs, in order: "Search My PC" from row 1 and then "Search" from row 3. It should also show that cancelling either dialog still returns the row's kind but starts nothing, so IsSearching stays false and no status window exists. With no selection, SearchSelectedCategory should still return None and open no dialog at all, which the count of two confirms.